The sources no longer match what the project's formatter produces. Running it over the tree rewrites lines across tests, the image decoder, the sample-making tool and the file-writing code: long argument lists and conditions are wrapped differently, short `case` labels are split onto their own lines, and empty-brace `struct` declarations are laid out differently. Any later edit therefore picks up unrelated formatting noise, and a formatting check fails on code nobody touched. The whole tree should be brought in line with the formatter's output, with no change in behaviour.

Right now the safe-writing test file is written for a wider line than the formatter now keeps to. The `start` calls that launch the CLI with their `--feedback`, `--voronoi` and `--colours` arguments, the `unshare` invocation with its embedded shell script, and the final `EXPECT_EQ` on the directory listing all run past the width the formatter wants. The zero-initialised `struct stat` locals are written compactly as `struct stat replaced{};`, and the formatter renders that declaration differently.

The cause is not in any one file. The formatter's settings or version differ from those the code was last formatted with, so its output has drifted from what is checked in. Hand-fixing the odd line would leave the rest out of step. The fix is to run the formatter over every source and accept what it produces. That is why the decoder's `Refused` calls, the sample tool's `fprintf`, the unit `switch` in the stack-size parsing and the `statfs`/`stat`/`sigaction` declarations in the writing code all move together with this test file.

The code suggests an alternative for the `struct` declarations: rewrite them as `stat replaced = {};`, or drop the `struct` keyword, so the formatter has no brace to lay out oddly. I am not doing that. Those declarations need the `struct` keyword because `stat` and `sigaction` are also function names. Changing the form of a declaration also goes beyond a pure reformat. So I keep the declarations as they are and take the formatter's layout, even though it is a little ungainly. In this test file it puts the empty braces on their own lines. In the writing code it produces `struct stat status {};` on one line. The two layouts probably differ because of context, and I leave that to the tool rather than hand-tune it.

What matters most is that nothing but whitespace moves. The `unshare` call carries a shell script built from two adjacent string literals. The break must fall between the literals, never inside one, or the script changes. The `$0`/`$1` placeholders and the exit codes 77 and 99 that the test branches on must come through untouched. The same goes for the argument lists handed to `QProcess::start` and `RunCli`. Their order matters to the CLI: `-o` must stay immediately before the output path. A rewrap must not reorder or drop anything.

The reformat also touches the PNG-building expressions in the input-reading tests. There, wrapping the `+` chains and the chained `append` calls must not change the order in which bytes are concatenated. I check each rewrapped expression by eye for that. It is easy to misread a wrapped chain, but the formatter never reorders tokens.

No new test is called for, because behaviour does not change. The existing suite is the check: concurrent runs on one target, permission bits on a replaced result, no temporary left after termination, and special targets written in place. It should pass exactly as before. Beyond that, running the formatter again over the tree should report no differences. That is what keeps later changes free of this noise.